The tab bar source does not follow the formatting the rest of the codebase is moving to, and sibling files are not consistent with each other either. Namespace-closing comments use two spaces before the slashes, constructor initializer lists put the comma at the end of each line, and long calls and conditions wrap in hand-aligned ways. The file should match the project's formatter output: leading-comma initializers, a single space before trailing comments, and line breaks chosen by the configured column limit. The aim is to make whole-file reformatting produce no noise, so real changes stand out in review.

Right now the tab bar file reflects an older style. The anonymous namespace closes with two spaces before "// namespace". The ENTabBarView constructor's initializer list puts the colon with the first base and trails each member with a comma. isBlankAreaOfTabBarViewInPoint aligns the continuation of its std::none_of call under the opening parenthesis. indexOfCell breaks after the equals sign in the find_if assignment. The mousePressEvent close check is split after an && operator. None of this changes behaviour. The sibling files have the same patterns, so the formatter settings have moved and the source has not caught up.

Fixing individual spots would leave the drift in place, so I'll apply the formatter's current output everywhere. In practice that means leading commas in initializer lists, a single space before trailing comments, binary operators and the equals sign starting the continuation line, and arguments that fill the line and then wrap with one fixed indent instead of aligning under the parenthesis. The wider column limit also means the mousePressEvent condition fits with fewer breaks. The close condition now sits on one line. Rewrapping by hand instead would only repeat the inconsistency, because the next person to run the formatter would undo it.

The other files in the project need the same pass, such as the GPS view controller, the photos view controller and the placemark description, so that a whole-tree format stays idempotent. I need to leave every token untouched, and the member order in the initializer list has to stay the same so construction order and warnings are unchanged. The close check's short-circuit order matters because cell->mouseDown(point) has side effects and must still run last. Putting the condition on one line keeps that order.

Since this is layout only, there is no new behaviour to test. The check that matters is that the build produces the same results and the existing tab bar tests still pass. Running the formatter in check mode over the tree should then report no differences. That would be the thing to wire into CI to keep this from drifting again.